Media files whose paths contain non-ASCII characters, such as accented or CJK names, cannot be reliably opened for reading or writing. The engine should handle these paths as well as plain ASCII ones. Users keep their footage in folders and files with such names.

The owners header already wraps FFmpeg objects in unique_ptr aliases with small deleter structs, for example DictionaryDeleter calling av_dict_free and TDictionaryPtr. When a path has non-ASCII characters, the plan is to give FFmpeg a custom AVIOContext backed by our own file handling instead of letting it open the URL itself. That context has buffers and an opaque file state that FFmpeg will not free, so it needs an owner. I want the same RAII pattern here, a deleter that calls ReleaseCustomIO, so an error return between opening and muxing doesn't leak a handle. ReleaseCustomIO has to be declared where this header can see it, probably in the Unicode protocol header.

The custom IO path also has to set AVFMT_FLAG_CUSTOM_IO and keep the engine's interrupt callback. A test should write a mov file under a non-ASCII name, check that the flag is set only for such URLs and that the interrupt callback matches, then read the file back and compare the PCM bytes exactly.